The host name conversion lower-cases only ASCII letters. A name like "BÜCHER.test" or "ПРИМЕР" therefore encodes to a different punycode form than its lower-case spelling, although IDNA treats the two as one name. Fullwidth letters also turn into a needless "xn--" label. Non-ASCII labels should be case-folded before encoding, so every case spelling gives the same ASCII host.

Today appendLabel decodes each UTF-8 code point and passes it through text::toLowerAscii before it goes to punycode. Only A–Z are folded. "Ü" (U+00DC) stays as it is and encodes to a different xn-- label than "ü", and Cyrillic or Greek capitals are kept as well. I'll fold each code point with text::foldCase instead of the ASCII-only lowering, which follows the IDNA mapping step. After folding, a label can become pure ASCII: fullwidth "Ex" folds to "ex". That label must be written out as it is, with no "xn--" prefix and no punycode, so I check all points below 0x80 first and return early. The header comment on hostToAscii needs to say the folding reaches beyond ASCII.

Tests should pin down upper-case Latin with diacritics ("BÜCHER.test" and "MÜNCHEN" matching their lower-case encodings). They should cover Cyrillic and Greek capitals, mixed case with several non-ASCII letters like "Żółw", and fullwidth letters folding to plain "ex". The existing all-ASCII "EXAMPLE.com" case should stay unchanged.